In PrefixGroups, AnyEnclosing and Candidates each recompute by hand where a group's entries end in the sorted list. AnyEnclosing also checks the per-group cap inside its loop condition. This duplicated bounds logic is easy to get wrong if the layout changes. I want it stated once so both walks read more simply. The results they produce must stay exactly the same.

AnyEnclosing and Candidates both walk up the parent chain of groups. For each group a, each computes the end of a's slice in sorted the same way: begin[a + 1] if another group follows, otherwise sorted.size(). Each declares a local groups count only for that test. AnyEnclosing then loops with two conditions, k < end and k < begin[a] + perGroup. I will pull the end computation into a private GroupEnd(g) with a short comment, so the rule for the last group lives in one place. In AnyEnclosing I will fold the cap into the bound as std::min(GroupEnd(a), begin[a] + perGroup), which leaves the loop with a single condition. That is the same as the two-condition test, since k starts at begin[a] and both limits are at least that. A zero or negative perGroup still visits nothing. I will probably need to confirm that <algorithm> is already included for std::min.

In Candidates, calling GroupEnd(a) in the loop condition is cheap, and the body never changes begin or sorted. The subtreeEnd walk stays as it is. Existing tests for both methods should still pass. A useful extra test would put an enclosing group last in sorted, so the sorted.size() branch is exercised with perGroup both above and below that group's size.